The undo tests only fake "a change made since" by switching the clerk's name on our own connection and saving through the application. A real conflict comes from another desk's connection. Refusing an undo must hold up, and must name the right clerk and record, when someone else changed the row directly, even if their journal entry holds only the changed column.

Today AChangeMadeSinceStandsInTheWayAndIsNamed calls JournalIdentity::setFixed("martin", "ACCUEIL") and then absences().modify on the test's own connection. That only exercises our own save path under a borrowed name. It never shows that a change made elsewhere is journaled with its own clerk, or that undoing the earlier entry is then refused. Since the server now journals rows as well (the fixture clears JOURNAL after seeding), I want the later change to come from a separate connection. I set martin/ACCUEIL before db.openAnother so that connection carries its own identity. It runs a plain UPDATE of ABS on ABSSENCES, and then I restore durand/BUREAU-2 so the undo attempt stays ours. I keep all of this in its own scope so the other connection closes before the assertions. That UPDATE touches only ABS, so the entry probably lacks MATRICULE_SA and DATE. The refusal should still name the absence, which is why the text code now reads the record as it is now.

The NATURE_ABS insert also changes DUPLICATE from 1 to True, matching the fixture. The column is probably boolean on the server side and should be written as one. The test should pin that the undo throws, that the row's absence is left as it was, and that the message names the later entry and its clerk.